Reading a float today means passing the text to the one text-to-float function. That function re-scans the characters and keeps its exact fast path, the case where a double product gives the correctly rounded float, to itself. A scanner that has already gathered the digits and the decimal exponent cannot ask for that exact result without scanning again. Models are mostly plain numbers, so this work is repeated on nearly every value. Callers that already hold the parsed parts want the same exact conversion directly, with the same results as today.

Right now glmTextToFloat parses the text into a significand, a decimal scale and a sign. A zero significand gives a signed zero. It falls back to viaStrtof when the significand is above MAX_EXACT_SIGNIFICAND or the scale is outside ±MAX_EXACT_POWER. Otherwise it multiplies or divides the double by POWERS_OF_TEN and checks the exponent field of the result: below SMALLEST_NORMAL_FLOAT_FIELD, at or above FLOAT_OVERFLOW_FIELD, or low bits exactly at FLOAT_HALFWAY all go back to strtof. If none of those apply, it narrows to float and applies the sign. The whole fast path is tied to the text because every refusal calls viaStrtof(text, length, used).

I want to lift that path into glmExactFloat(significand, scale, negative, value). It returns false wherever the text version used to fall back, and glmTextToFloat becomes a thin caller that goes to strtof on false. I prefer this to giving the scanner its own copy, because two copies of the halfway and range checks would drift apart. A boolean plus an out parameter keeps the caller free to choose its own fallback. The scanner, for instance, probably still has to consume characters the way scanf does. glmExactFloat must be declared in a header before outside code can call it, and I still need to check that.

Tests should pin down signed zero for "-0" and show that every refusal case still gives strtof's answer. They should also show that glmExactFloat returns false on a halfway case and on inputs that are subnormal or overflow as floats.